Switching the window language only half works on the aircraft tab. The top-view picture keeps drawing its result captions and centre-of-gravity marks in whatever language the aircraft's english_captions flag says. It is also only redrawn when the tab page is told to reapply the language. The top view should follow the window's chosen language. It should redraw itself in the new language as soon as that language changes, the same way the tab's buttons, labels and tab caption should.

Right now TopViewPanel::DrawResults draws its captions from the aircraft. DrawResultTopView gets the aircraft rather than any texts, and DrawCentreOfGravityMarks gets bench_.aircraft().english_captions. The only thing that redraws in a new language is AircraftTabPage::ApplyLanguage calling DrawResults, so the panel depends on the page remembering to poke it. I'm moving every aircraft-tab component onto the shared WindowLanguage object. That means TopViewPanel takes a const WindowLanguage& in its constructor and keeps it as language_. DrawResults then passes language_.texts() to both drawing calls and passes the length unit, LengthUnit::kMillimetre, explicitly. The panel connects WindowLanguage::Changed straight to DrawResults. That is better than keeping a central ApplyLanguage fan-out, which has to be updated every time a component gains translatable text.

Knock-on work: the header needs the new member and constructor signature. AircraftTabPage constructs the panel with the language and drops its own ApplyLanguage. DrawResultTopView and DrawCentreOfGravityMarks probably need new signatures that take the texts, so their headers and any other callers still need a look. One edge case: a language change before any calculation would redraw from empty or stale results. DrawResults already runs after a calculation, but I should check that it copes when no results exist. A test should switch the language and check that the top view's captions and marks redraw in the new language without any other call.